The source's file system is carried around as a free-form name string like "FAT32" or "NTFS". Every consumer has to re-parse it and compare text, and a typo passes silently. The file system should be held as a typed kind everywhere it is used, and this selection-snapshot test should follow suit so it still builds and checks the same size walk.

Today SourceSelection.FileSystemName and WorkingFileSystemName are QStrings. Callers such as FoundRootId and WholeResultsTree turn them back into a kind with FileSystemKindOf on each use. ComputeSelectedDataSize also takes the two names as strings. Since the kind enum already exists, I'm making the selection and working state hold FileSystemKind directly. I'm converting from text only where text really comes in, which is the boot sector's name in the headless scan and the table rows in the analysis page test. Messages get their text back through FileSystemKindName. That beats keeping both fields, which could drift apart.

This test sets the source to FAT32 and calls ComputeSelectedDataSize with both arguments FAT32, so it now passes FileSystemKind::Fat32 in both places. Nothing it checks changes: the snapshot layout, the subtreeEnd of item 1 being 3, a file count of 3 and a byte count of 1 + 11 + 31. Those expectations should fail if the enum path picks the wrong per-kind sizing. Other fixtures reset WorkingFileSystem to FileSystemKind::Other instead of clearing a string.